The serial terminal tab has no way to write the received bytes to a file, and no way to send a loaded text file one line per timer tick. I want both as switches on the terminal tab, so that long captures are kept and scripted line-by-line sends are possible.

This file registers every panel callback by name with RTE_RegisterCallback: SendDataCb, TimerIntervalCb, comm_loadfile, loadFile and others. The terminal tab is getting a log-file toggle, TABTERM_LOGFILE, bound to ReceiveLogCB, and a line-by-line switch, TABTERM_TXTBYLINE, bound to TxtSendModeCB. The panel test lists both names among the callbacks and expects them bound to those controls. If either name is missing from this table, that binding cannot resolve. So I add both registrations beside comm_loadfile.

I also include receive_log.h here, because that header probably declares ReceiveLogCB. TxtSendModeCB comes from the terminal header, which this file already includes. The behaviour itself sits elsewhere: LogReceived runs in the receive callback, CloseReceiveLog runs on disconnect, close, quit and ISP_fail, and the timer's send goes line by line. This file only makes the two callbacks reachable by name.